Two unit-test suites repeat checks that belong with the analysis window's test. The kept-runs tests rebuild an inviscid two-method polar and compare every coefficient. The lift-target tests run a full sweep and compare against its interpolation, which the analysis window's test already does against a polar. Each check should live in one place, so the suites stay lean and agree.

Today `aPolarKeepsOneRunPerMethodWithItsOwnCoefficients` builds a `NacaPolar` for Hess and Kennedy-Marsden and calls `keptRunsOf`. It asserts two runs with inviscid names, no drag, and five rows whose alpha, CL, CM and CDp equal the polar's points. It also pins the origin text "61 points, η = 0°". In the lift-target file, `agreesWithTheInterpolationOfASweep` runs a 1-degree `Sweep` from -4 to 12. It interpolates alpha for four CL targets and expects `alphaForLift` to agree within 2e-3. Both are cross-checks against polar or sweep output rather than checks of the unit itself. I'd rather keep that comparison in one test, the analysis window's, than maintain it twice. So I'll drop both tests rather than rewrite them.

The lift-target header comment lists the sweep interpolation as one of its checks, so I'll reword it. It should name thin-airfoil theory, symmetry and Prandtl-Glauert, and point to the analysis window's test for the polar comparison. I still need to confirm a few things. Does that window test really exercise the inviscid, multi-method path of `keptRunsOf`, including the per-method names and the origin string? Is `NacaPolar` still used by the one-way-layer test that stays? Are includes for `Sweep` or `OperatingPoint` now unused in the lift-target file? The thin-airfoil and symmetry tests remain and still pin `alphaForLift` for every method.